Reading an object from the store currently costs one ranged GET for every 8 MiB, spread over two reader threads and two connections. Each piece pays a full request round trip. When a reply is cut short, its bytes are thrown away and the whole range is asked for again. On large objects and flaky links this wastes time and traffic, and a connection that keeps dropping partway through can use up the retries even though data keeps arriving. I want an object to stream in from the caller's position to the end. A broken transfer should pick up where it stopped, and bytes already received should still be readable.

Today `ObjectDownload` cuts the object into chunks of `kChunkBytes` and keeps a window in `window_`: the chunk being read plus up to `kChunksAhead` after it. `kReadThreads` threads run `ReaderLoop`, and each has its own `S3Client`. They take unfetched chunks and call `GetRange` for exactly that chunk's bytes. `GetRange` retries a reply whose length is short, up to `settings_.retries`, and each retry asks for the whole range again from its start. A chunk's failure is stored on the chunk and fails the read that reaches it. Chunk buffers are reused through `spare_`.

The cost lies in the request structure, not in the threads. Every chunk is a new request with its own latency. A dropped connection discards whatever part of the chunk had arrived. Retries are counted per chunk, so a link that delivers steadily but drops often can still exhaust them. Adding threads or using larger chunks would only trade these costs against memory and connections.

I'll switch to one thread, `FetchLoop`, that issues a single ranged GET from the first byte not yet received to the end of the object. The body streams into a ring buffer of `kReadAheadBytes` that `Read` empties. `Deliver` waits for room in the ring, so a slow caller stalls the callback and TCP holds the sender back. This removes the window, the chunk bookkeeping and the spare buffers. State becomes `head_`, `used_`, `fetched_` and one `failure_`.

The client has to change to support this. `GetRange` is replaced by `GetOnce`, which makes one attempt without retries, hands the body to a `BodySink` as it arrives, and reports through `*received` how far it got. `OnBody` calls the sink instead of copying into a fixed buffer. The reply records `sink_stopped`, and a stopped sink is reported as cancelled. `GetOnce` wraps the sink so it refuses more bytes than were asked for. The loop then resumes from `fetched_`. Only attempts that delivered no byte count against the retries, and waits go through `WorkerRetryWait` so that closing interrupts them.

Several edge cases need care. For a zero-size object no thread is started. For objects smaller than the ring, the ring is sized to the object. `Deliver` must split writes at the ring's wrap point. When fetching ends early, `Read` still returns the bytes in the ring and fails only past them. The destructor sets `stopping_` and `abort_` and notifies, so a `Deliver` blocked on a full ring returns false, the transfer stops, and the join completes. Tests should cover these cases:
- a full read matches the object across several ring wraps;
- a connection cut mid-body resumes at the right offset without consuming a retry;
- repeated failures that bring no bytes eventually fail;
- bytes received before a failure are still read before the error;
- closing early while the ring is full does not hang.